Turning raw path or name bytes into display text is copied in several places: the main window has Show, the chip code has ChipText, the folder picker has Shown, and the file list model writes the conversion inline. Qt-specific helpers also sit beside the plain platform code. The conversion should live in one shared helper, so every window renders names the same way and the platform code stays free of Qt.

Right now this file defines Show(std::string_view), which wraps platform::VisibleText in QString::fromStdString. Caption calls it both for short paths and for the head and tail slices of long ones. The header's comment explains the reason: a U+202E in a name must not be able to make "gpj.exe" look like "exe.jpg". Other places copy the same one-liner under other names, such as ChipText and the picker's Shown. I plan to give it one home, ShownText in a desktop-side header, and let the header pull it into mainwindow with a using-declaration. That way Caption, SetStatus, ShowStore and ProgressChanged keep their calls with only the name changed.

Renaming Show inside mainwindow and leaving the others alone would keep four copies in place. Keeping the helper in platform would tie that layer to Qt. The same goes for twips: the include and the using-declarations move from platform to widgets, and qt_services moves to desktop. Caption still slices by kEndBytes before converting, so a cut through a multibyte sequence behaves as it did before. The surrogate trimming on head.back() and tail.front() stays. A test should check that Caption gives the same output for short, long and bidi-laden paths, and that the exact bytes never go into the displayed text.